Kexi databases are still read by the generic schema reader, so the system tables and conventions that belong to Kexi are treated like ordinary user content. Opening a Kexi file should use a reader that understands Kexi, just as the SqliteAdmin and SqliteExpert files already get their own readers.

Today CreateTranslator switches on TLumbraDatabaseType. It hands out the SqliteAdmin and SqliteExpert translators for those two types. dbtKexi has no case of its own, and the header comment says plainly that Kexi databases fall through to the generic reader until a Kexi reader exists. Now that TLumbraTranslator_Kexi is available in its own schema header, I include that header and add a dbtKexi case. The case builds the Kexi translator with the same Host and Rules arguments the other readers take. That keeps the factory as the single place that maps type to reader, which is better than special-casing Kexi inside the generic translator. dbtLumbra, dbtSqlite4Fpc and dbtUnknown keep going to the generic reader.

The declaration comment in the header also needs updating to list the mapping in full. A test should open or create a Kexi file and check that CreateTranslator(dbtKexi, …) yields the Kexi translator. It should confirm that IsSystemTable recognises the Kexi system tables. It should also check that the other types still map as before.